The window works on one book of the year only: invoices. Professionals also send fee notices ("avvisi di parcella") before the actual invoice. The menu bar gives no way to switch to that book, and no way to turn a paid notice into an invoice. We need a "Documento" menu, placed between "Tipo di fattura" and "Calcolo inverso". It should offer "Fatture" and "Avvisi di parcella" as a check-marked choice, then a separator, then "Emetti fattura". The menu tests should describe this new bar.

This test file pins the menu bar down exactly. It checks the ordered top-level captions, each menu's item names and captions in items_data, and the set of checkable actions. checkMarksOnlyOnTheTwoPairs expects just mnumeuro, mnumlire, mnutc and mnutp, so the two mode pairs are the only check-marked items today. Once the menu table gains a "Documento" menu (key mnud) with a new book pair, all three of these expectations are out of date and the tests fail.

I follow the existing pattern rather than inventing new assertions. The captions list gets "Documento" after "Tipo di fattura". Then a new items_data row lists mnudfatture, mnudavvisi, mnudn1 and mnudemetti with captions "Fatture", "Avvisi di parcella", an empty caption for the separator (as in the currency row) and "Emetti fattura". The checkable test becomes checkMarksOnlyOnTheThreePairs. Its sorted list adds mnudavvisi and mnudfatture, and mnudemetti stays out because it is a plain command, not a mode. The sort order matters: the "mnud…" keys come before "mnum…".

The everyControlRunsACommandAndEveryCommandAControl test probably needs no edit. It still depends on the command table mapping Invoices, Notices and IssueInvoice to handlers, and that lives with the dispatcher. The behaviour behind these commands lives in other files: choosing the book, issuing an invoice from a notice, and refusing to record payments on notices. This test should only fix the shape and marks of the menu.